The simulated driver has no statistics for the machines it simulates, and a scenario file has no way to describe them. Statistics should be read from an optional "stats" section in the scenario. If that section is absent, the machines' defaults should apply. Tests and demos need known starting counters.

The model builds its state from the scenario in its constructor: configuration, event script, config store, and then the factory configuration derived from the store. Nothing in it holds statistics, so any statistics command has no state to answer from. I am making the scenario carry an optional SimStatsData that it reads from and writes to JSON and that counts in equality. The model then owns a SimStatsTable member, built from scenario.stats() and scenario.configuration(), and exposes it through stats().

The table is said to be thread-safe on its own, so I hand out a plain reference rather than routing calls through the model's own locking. I declare the member last and initialise it last to keep the constructor order straight. It depends only on the scenario, not on the other members.

Tests should check two cases. A scenario without "stats" should give the machines' defaults. One with explicit stats should survive a JSON round-trip and come out equal to the original.